The weekday that Windows date formatting needs for "dddd" comes from an arithmetic step buried inside the SYSTEMTIME conversion. Nothing checks it, and nothing else can reuse it. It should be a small documented clock helper that gives 0 for Sunday through 6 for Saturday. It should be tested against the standard calendar across centuries, including dates before 1970, so that a wrong weekday cannot slip into formatted dates unnoticed.

Today toSystemTime works out wDayOfWeek inline. It takes daysFromCivil for the date, a day count from 1 January 1970 that is negative for earlier dates, and applies ((days % 7) + 11) % 7. In C++, % keeps the sign of the dividend, so days % 7 falls between -6 and 6. Adding 11 makes it positive, and 1970-01-01 lands on 4, a Thursday. That looks right, but it is only trustworthy if it is tested, and a formula tucked inside a Windows-only SYSTEMTIME builder is awkward to test. I'll move it into a dayOfWeek(year, month, day) function next to daysFromCivil. The header will say it uses SYSTEMTIME's numbering, 0 for Sunday to 6 for Saturday. toSystemTime then simply calls it.

For the test, std::chrono gives me a trustworthy reference. I'll walk every sys_days from 1600-01-01 to 2400-12-31 and compare against weekday(date).c_encoding(), which uses the same Sunday-zero numbering. ASSERT stops the loop at the first mismatch and reports the date. That range covers the 1600, 1900, 2000 and 2400 century rules and a long stretch of negative day counts. A few fixed dates make the intent readable: 1970-01-01 is a Thursday, 1969-12-31 a Wednesday (the first negative case), 2000-02-29 a Tuesday, and 1899-12-30 a Saturday, which is dayCount's epoch. The test file needs <chrono> for this.